When thumbnails are written beside the pictures without a prefix, a second scan finds the earlier thumbnail as a picture of its own. Publishing then makes a thumbnail of that thumbnail, and the copies keep multiplying run after run. A picture that is already one of our thumbnails should serve as its own thumbnail, with no new file made.

In CommitThumbnail, the isSource lambda tells whether a candidate file is the same file as the source picture, by comparing st_dev and st_ino. ChooseThumbnailFile then uses it, together with MayReplaceWithThumbnail, to pick a file that belongs neither to others nor to the source. When the source is itself a thumbnail we wrote earlier, the intended file is the source, so a different name is probably picked and a new copy appears. The next scan picks up that copy, and the chain goes on. My fix is a check before the choosing step: if outcome.file is the source and MayReplaceWithThumbnail accepts it, I return outcome.address right away. I leave ChooseThumbnailFile alone, because in every other case it should still steer away from the source.

The MayReplaceWithThumbnail condition matters. A foreign file that happens to sit at that name must still not count as ours, and the existing foreign cases already cover that. The test goes in ThumbnailsNeverReplaceFilesOfOthers. For the intoPictures case, before the second run it adds photo_2.jpg to the tree as a picture with kIconPicture and an ImageInfo of type 1. It then expects the same img address with width 32 and height 24, and the existing checks must still hold.